The fake fieldbus always fails with the fixed reason "scripted failure". That means tests cannot check how the window reports a real link reason, such as a write to a port that is not open. Tests need to choose the failure reason text, and existing tests should keep the current default.

Today the fake's scripted failures come from a free function in an anonymous namespace. It always returns FieldbusResult::failure("scripted failure"), so the reason is not configurable. I want a per-instance reason that defaults to that same text, so existing expectations don't move, plus a setter guarded by mutex_ like the rest of the fake's state. I'm turning scriptedFailure into a const member that takes the lock. The catch is that writeRegister already holds a lock_guard on the non-recursive mutex_ when a scripted write result is false, and calling the member there would deadlock. That path reads failureReason_ directly instead. I still need to check that the other callers of scriptedFailure reach it without the lock held.

The test I'm adding sets the fake's reason to "port 0 is not open", which is what a never-opened link knows of its port. It scripts two failing writes and types "5 " into the settings port list. It then expects the status bar to say the write to 设定SV failed after one retry with 端口 5 未打开, and the tooltip to read "port 5 is not open". This pins that the report names the port the operator chose, not the one the link remembers. It also pins that the trailing space in the entry is tolerated. The UI side that does this rewriting probably needs work of its own, outside this header.